In the CompositionOrder frame test, the fixture setup loads a small sprite into every slot of the sprite array and then overwrites the first slot with the full-frame picture. The small sprite loaded into that first slot is lost and never released. The test should create exactly the sprites it uses, so that it does not leak and its setup is easy to read.

Right now the test declares `sprites[3]` and loops over all three entries, loading the 8x8 `small` bitmap into each with `spr_load_mem`. It then replaces `sprites[0]` with a sprite made from the 640x480 `frame_picture`. The first small sprite is still allocated, but nothing points to it any more, so it leaks. A leak checker run over the test suite would probably report it. The setup also reads as if all three sprites were meant to be the same.

I'll initialise the array directly with an aggregate initializer: the frame picture first, then two small sprites. This matches what the test actually relies on. Guarding the loop to skip index 0 would also work, but it is clumsier for three fixed entries. The registration into `Sprite_Table` at ids 2–4 and the separate `backdrop` at 1'020'001 stay as they are. The composition-order expectations should pass unchanged, because each id ends up with the same picture as before. Whatever cleanup the test does later still needs a look, to confirm it frees each loaded sprite once.